When I render a single frame of the show offline, I can only get the whole frame: sprites, 3D objects, the bars and dial, and the text all drawn together. I want to render a frame with only some kinds of content, for example just the text or just the effects, and have those parts look exactly as they do in the full frame. This lets me check or compare one kind of content in isolation without the others covering it. Calls that ask for the whole frame should keep working unchanged.

Today each entry in timeline_blocks is only a name and a lambda, and render_frame sets up a ShowState, clears the target and hands the whole table to run_timeline. There is no way to skip anything. I want each block to carry the kind of content it draws, so I'm tagging every entry with a Layer. "A sprites" goes in pictures, "B objects" in objects, "D bars" and "E dial" in effects, and "F words" and "G credits" in text. TimelineBlock needs a layer field between the name and the function, and the Layer enum needs defining somewhere both this table and the frame renderer can see it. That probably belongs next to TimelineBlock's declaration.

The tricky block is "angle step". It draws nothing, but it advances state.spin_angle before the bars and the dial read it. render_frame already sets the state to one step behind the requested angle, so the step has to run exactly when the bars and dial do. If I made it a layer of its own, rendering effects alone could give the bars the wrong angle. In the effects-only case, skipping the step would leave them one step behind. Putting it in effects keeps it with its readers. Nothing outside effects reads spin_angle, so dropping it when effects are skipped harms nothing.

In render_frame I'll walk timeline_blocks myself and run only the blocks whose layer bit is set, rather than changing run_timeline, which the live loop uses. The layer set defaults to all layers so existing callers get the same frame as before. A test should check that the full set matches the old output, and that effects alone draws bars and dial at the requested angle.